Exporting the message records to an xlsx file holds the whole window until every listed row has been read back from the database and written. On a long list the page stops responding for that whole time. The export should run without holding the window, so the page stays usable while it works. The file must still hold what the rows showed when Export was pressed, even if the list is rebuilt meanwhile. Rows deleted since then keep empty time and remark cells, and a failed read must still fail the export.

Today `PageMessage::writeExportRows` walks `tiles()` in one go and writes straight into the `XlsxDocument`, starting at row 2. For each `MessageItem` it takes the held `messageRecord`, calls `MessageLog::read` for the stored times and remark, and calls `MessageNames::lookup` for the names. If either read reports failure, it sets the error and returns false. All of this runs in one call on the GUI thread, so nothing else happens until the last row is written. That is the freeze.

The base page is moving to a reader hook, `exportReader()`, built at the press and driven piece by piece. So this page has to give up the document and hand back something callable. That callable fills `RecordExport::Rows` in bounded slices and answers `More`, `Done` or `Failed`.

The tiles cannot be read lazily. Between slices the list may be rebuilt: a filter changes, or the page is re-entered. The `MessageItem` widgets would then be gone or show other rows. So the reader copies at construction what it needs from each tile: the id, message id, type, status, panel id and room id. It keeps them in a plain vector with a cursor.

At read time it rebuilds a `messageRecord` from that copy. The names therefore come from what the row showed, while the times and remark still come from storage as they are now. That matches the old comment's rule, so I keep that comment beside the look-ups. Widgets that are not `MessageItem` are skipped, as before.

Each slice is bounded two ways: a fixed cap of 100 rows, and the `QDeadlineTimer` it is handed. The deadline is checked only once at least one row has been read in the slice. That way even a slow database makes progress on every call instead of returning `More` forever. The cap keeps one slice short even when the look-ups are fast and the deadline generous.

The cursor advances only past rows actually pushed. A slice that stops early resumes at the same row next time. A failure returns `Failed` with the same text as before, "the messages could not be read". A deleted row still yields empty receiving time, remark and deal time while keeping its names.

Each row goes out as its eight cells in header order, an empty second part, and the record id. Because the rows come out in list order, the message kind's `ExportKind` gets `nullptr` for its order. Only a page that reads in another order needs one; the log page probably does, since it gains a range condition of its own.

The `XlsxDocument` include leaves this file, since the writing now belongs to the shared export. `QDeadlineTimer` comes in. The header's override changes to match.

The export runs asynchronously and its state is now held by the base page. So leaving the page, or the database closing, has to give the export up; that is handled in the base page's hide and page-leave paths, not here.

Tests should pin down several things. A finished export's cells equal the header plus each listed row's shown values, in list order. A list longer than the row cap still comes out whole and in order. Rebuilding or emptying the list mid-export does not change what is written. A row deleted after the press gives empty time and remark cells. Leaving the page during a running export gives it up.